Dialog layouts are sized from fixed 6 x 13 base units, scaled by point size. The font the dialogs actually draw with is not measured, so text can be wider or taller than its controls. Dialog units should come from the real dialog font, so labels fit their controls.

Today DialogBaseUnits ignores the font name and returns 6 x 13 pixels scaled by pointSize / 8. CDialog::CreateFromTemplate then sets its widget font separately: the application font at pointSize (8 when not above 0), converted at 96/72. The two never meet, so a wider application font overflows its controls. My plan is to put that font into one function, DialogFont, and have DialogBaseUnits measure it with QFontMetrics. The width is the horizontal advance of the 52 Latin letters divided by 52, rounded up so a text of average letters fits its units. The height is the line height. The font name drops out of the signature, so the CDialog caller changes with it, and CDialog no longer needs MulDiv.

Measuring needs a QApplication, so the tests have to create one first. Tests that hard-code 6 x 13 pixel positions, such as ColorBar and the print preview, have to switch to a font that measures 6 x 13 and assert that it does. The rounding tests should take explicit base units. A new test should pin down that 8 dialog units equal the line height, and that 208 horizontal units cover the letters by less than 52 pixels.